The editor rebuilds a document's text after every edit by taking its splices and the unchanged stretches of the old document between them, all held as UTF-8 bytes, and joining them in Python. That path concatenates the bytes and then decodes the result. It copies the text more than once and creates throwaway objects for large documents on every keystroke. We want the extension module to offer a way to turn a list of UTF-8 bytes-like pieces straight into the joined str, with a single copy when possible. Invalid UTF-8 must still raise the usual decode error.

The module already has native entry points such as loads, checked_dumps and read_syntax. Each is wrapped in guarded_entry so that C++ exceptions become Python errors, and loads and read_syntax are registered in the methods table as METH_O with a text signature in their docstrings. Nothing there takes a sequence of byte pieces and produces a str. Any caller that needs the document's new text from pieces has to join and decode them on the Python side, which costs an extra bytes object and an extra pass.

I will add a function that takes one list argument. It rejects anything that is not exactly a list with a type_error, because exact lists let me use PyList_GET_SIZE and PyList_GET_ITEM without extra checks. For each item I get a PyBUF_SIMPLE buffer, so bytes, bytearray and memoryview all work. Every view I acquire must be released whatever happens. A small local struct holds a reference to the views vector and releases them in its destructor. That covers both the exception path out of guarded_entry and the normal return. A view is pushed into the vector only after PyObject_GetBuffer succeeds, so a failed acquire is never released. While collecting I also sum the lengths and track whether every piece is ASCII, using the existing is_ascii helper.

If every piece is ASCII, I allocate the str directly with PyUnicode_New(total, 127) and memcpy each piece into its one-byte data. The join then costs one copy and no decode. Zero-length views are skipped for the memcpy, since their buf may not be a valid pointer. The pointer is still advanced by zero. Otherwise I append the pieces into a reserved std::string and hand that to PyUnicode_DecodeUTF8 in strict mode. I cannot decode each piece separately, because an edit may split a multi-byte character across pieces. The joined bytes must be decoded as one whole. Strict mode makes bad input raise UnicodeDecodeError, and the NULL return should pass through guarded_entry as a set error, which I should confirm. The includes need cstring for memcpy.

Edge cases are an empty list, which gives total 0 and an empty str, a list holding a non-buffer object, which raises from GetBuffer, and a non-list such as a tuple, which raises TypeError. The methods table needs a new entry with a signature docstring. The Python wrapper or stub, if the project has one, probably needs the new name added too.

Tests should cover these cases:
- ASCII-only pieces, with empty pieces mixed in
- pieces that mix bytes, bytearray and memoryview
- a multi-byte character split across two pieces, which must decode correctly
- invalid UTF-8, which must raise UnicodeDecodeError
- a tuple argument, which must raise TypeError
- an element that does not support the buffer protocol

A check that a bytearray can still be resized after a failed call would confirm its buffer was released.